The target-command tests are harder to read and maintain than they should be. Several tiny helpers and one long assignment are spread over many lines, and one test pulls in the date conversion code just to build a single cutoff date. That makes these tests depend on the code they are not testing. The guard test also checks only that no dialog opened and no refresh happened. It never checks that the target's subdirectory setting is left alone. I want the tests compact, independent of the date code, and asserting that the guarded commands leave that setting unchanged.

Right now the fixture's PlainMainWindow::SetCaption, the test's Shown helper and the NoDialog stub each take three or four lines for one or two statements. The path setup in the single-file test is also wrapped across two lines. The rest of the suite is moving to a wider line limit: neighbouring tests now keep long expectations and streamed messages on one line. These helpers would fit on one line each at that width. I'll collapse them and change nothing else about them. SetCaption still writes into captions, Shown still joins the title and text with "|", and NoDialog still adds a failure and returns false.

The date restriction case is the part that needs more thought. Today it builds a DatePr2::DateParts for 1990-01-01 and converts it with DatePr2::EuroDateToJdn. That is the only reason "dates/day_numbers.h" is included here. So this test depends on the correctness of the day-number code even though that code is not what it checks. If EuroDateToJdn broke, this test would fail for a reason unrelated to the target commands. I'll set lngOnlyBeforeThisJDN to the literal 2447893, note beside it that it is 1990-01-01, and drop the include. The alternative is to keep calling the converter so the date stays "readable". That keeps the coupling, and the comment already gives the reader the date. The assertion only checks the prefix of the "Single file" message up to "has a date of ", so the exact day never appears in an expected string. What matters is that the cutoff is well before the written file's date.

While I'm here, the guard test has a gap. NoCommandActsDuringARunNorAMouseUpWhileTheGuardHoldsA… fires commands while the run or the guard should block them. It then checks only that no chooser or message was shown and that targetRefreshes stayed at zero. A command could still quietly change the target record without opening any dialog, and the test would not notice. The subdirectory flag is probably set to true earlier in the test. I'll assert that Target().blnSubdirectories is still true right after those checks, before the Clear section begins answering No and Yes. It has to go before that section because Clear on Yes may reset the target.

The edge case to keep in mind is the order inside the single-file test. The date cutoff is set after the first drop has already been checked for its estimate. Moving to a literal does not change that order. Blank lines and the namespace layout stay as they are.

No production code changes for this. The other test files are getting the same kind of tightening at the same time, so the style stays consistent. The tests should still pin down the same behaviour as before, plus the untouched subdirectory flag. I'll build and run the suite to confirm the include removal leaves nothing unresolved in this file.